Switching to the other drive transport freezes the main window while the drives are searched for. On a busy bus, asking each drive can take a second or more, and all that time the window neither repaints nor reacts. The search should run in the background like the other drive jobs. The window should keep answering until the new drive list appears, and it should still report whether work is pending, so that the idle check and shutdown still hold. This matters because users switch transports to find a drive that is missing.

Today DriveWork::Run takes an AtapiDevice and a job over a DriveJob. It bumps pending_ and resets stop_ on the first pending job, starts a task on the single-thread pool_, and catches exceptions into a default R. It then posts `done` back to the window's thread with a queued invokeMethod, followed by JobDelivered. All of this is tied to a device that already exists. Finding the drives of a transport has no device yet: the job itself makes the drive objects, asking each one. So it cannot go through Run, and it probably runs on the window's thread today, which is what blocks the event loop.

Rather than add a second copy of the pool, counting and delivery logic, I will move the body of Run into a private Queue<R> that takes a plain std::function<R()>. Run will wrap its job so it binds the drive, stop_ and the StatusText callback and then call Queue. A new public RunUnbound will hand a job with no arguments straight to Queue. This keeps pending_, stop_ and ordering identical for both kinds of job: one pool thread means a search waits behind any drive job already queued. An exception becomes R{}, so the job needs a result type whose default means "nothing found". In the window that will be a small struct holding a unique_ptr device and an error string, which `done` takes over. Because delivery is queued, DriveIdle stays false until `done` has run.

A test should make the second search sleep for 1.5 s, trigger the transport switch, and check that the longest event-loop gap stays under the answer limit. It should also check that the new drive list and driver label do appear, and that DriveIdle becomes true afterwards.